The trig block test only checks that cloning a freshly made sin/cos/tan wizard gives no page. It never checks what happens when the source wizard has its page open. The test should show that the clone is of the same class and kind, has no page of its own, and leaves the source's open page and its texts in place after the clone is destroyed.

Today the factory test builds a wizard with no page open and clones it. A clone with a null page proves little there, because the source had no page either. The risky case is a source whose property page is open. If Clone copied the page pointer, or if destroying the clone released or detached the page, the source would be left with a dangling or null page. So I want a source made with NewTrig("Angle", "rad") and a page opened through the OpenPage helper. I clone it inside its own scope so the copy is destroyed before I look at the source again.

Inside that scope the test should pin down four things: the clone is non-null, its runtime class is CFctSinCosTanBlockWizard4, GetWizardKind returns 3 as it does for the factory-made wizard, and GetPage is null. After the scope, source->GetPage() must still equal the opened page, and control 2519 on that page must still read "rad". That shows the page is intact and not just a non-null pointer. The factory wizard's kind is also checked so both paths agree.